The round-trip fuzz test keeps its own copy of the logic that decides what a save writes for each field. That copy can drift from the real save code. The period store should expose that per-field stored text so the fuzzer and other callers compare against the same definition the save uses.

In this file storedText turns a field into the text a save writes. Per the header comment, that is the field's text, edit text, caption, or "-1"/"0" for a check box. It sits inside the anonymous namespace, together with helpers such as lowered, so nothing outside the file can reach it. The fuzzer therefore repeats the same switch over form::FieldKind under its own name, shownValue. If the save format changes for one kind, for example how a check box is written, the fuzzer would go on comparing the old representation and could miss a real round-trip mismatch.

The smallest fix is to move the anonymous namespace's closing brace up so it ends after lowered. storedText then becomes an ordinary period function, and I declare it in the header next to storePath and storedFieldNames. lowered moves up and stays private. I am not copying or wrapping storedText, because that would bring the duplication back. The fuzzer drops shownValue and calls period::storedText for each name in storedFieldNames, comparing the loaded and reloaded forms.

The function's behaviour does not change. Its switch has to keep covering every FieldKind, and it still falls back to an empty string. After the move, the fuzzer should still catch a field whose saved text loads back differently.